The test helper that lists a folder's entry names, sorted, is defined three times over. One copy sits in the host-page test code, another in the scan tool tests and a third in the save-zip tests. These copies can drift apart. The shared test utilities should provide it once, so every test suite uses the same definition.

Right now FolderNames is written out in full in three places. The host-page test code declares it in its header and defines it with fs::directory_iterator. The scan tool tests and the save-zip tests each have their own copy using std::filesystem::directory_iterator, and the save-zip one sits inside an anonymous namespace. All three do the same thing. They gather each entry's filename as a string and sort the result. I am moving the definition into the shared utilities file next to ReadBytes and WriteBytes, and declaring it in the shared header with a short comment.

That file needs <filesystem>. It probably gets std::sort and std::vector through headers it already includes, but I should check. Every local copy has to go, or the build will hit conflicting definitions. No behaviour changes, so the existing tests that call FolderNames are what pin this down. They should still pass.